The shared library today is tested to export exactly one symbol, IKORVEL. The library is gaining a broader C interface: the public header is declaring functions marked KORVEL_API beside IKORVEL. Under the current test those new exports would count as failures, and nothing would check that the header and the library agree. The test should instead require that the library exports exactly the functions the public header declares, with no engine internals leaking out and none of the declared functions missing.

The SharedLibrary test runs "nm -D --defined-only" on KORVEL_SHARED_PATH, takes the last word of each non-empty line as a symbol name, and compares the list with a single-element vector holding "IKORVEL". As soon as the library exports the other KORVEL_API functions, that comparison fails. A hand-written list of expected names in the test would drift from the header. So I would derive the expected set from the header itself, read through read_file at KORVEL_SOURCE_DIR plus include/korvel/korvel.h.

The parse stays deliberately simple. Each declaration begins on a new line with "KORVEL_API ", so I search for the newline followed by that prefix. For each match, the name is the text from just after the last space or asterisk before the next '(' up to that parenthesis. That handles return types like pointers. IKORVEL is probably declared differently, so I seed the list with it. Both the expected list and the nm output get sorted, because nm's order need not match the header's. The parser would go wrong on a KORVEL_API line that is not a function or has no '(' on it, and a header parsed wrong could make the test pass trivially with too few names. To guard against that, I also expect more than 20 declared names.

The test gets a new name, ExportsThePublicInterfaceAlone, and it still prints the raw nm output on mismatch. It pins down that the exported set equals the declared set exactly: no extra engine symbols, and no declared function missing. The header itself and the visibility settings for the new functions still need checking so that they actually export.